When a mailbox transfer finishes, nothing remembers what was collected. The next collection run fetches the same messages again, which wastes time and bandwidth and can leave duplicates in the local folder. After a transfer, what arrived should be recorded so that later collections skip it. Any problem while recording should be reported to the user instead of being silently dropped.

Today transferMailbox builds a plan and a TransferReport, runs runTransfer, and only checks whether outcome.end is TransferEnd::Finished. The outcome is then thrown away, so no later run knows what this one already fetched. I want to keep a record of it in a state folder. The caller decides whether to use one, so the work is guarded by options.stateFolder and only happens when it is set. I also pass options.clock() so the record carries the collection time. Recording must not turn a finished transfer into a failure. So whatever the recorder returns as a failure goes through report.note, and the return value still depends only on the outcome's end. Recording applies to every outcome, not just finished ones, so partial transfers still count what did arrive. The recorder needs to cope with that case.

TransferReport now gets transferLogPath() as an extra argument. I need to update its constructor and check where that path comes from. The new logic will probably live in a CollectState header. A test should check that nothing is written when stateFolder is empty, that a record is written when it is set, and that a record failure shows up as a report note while the result stays the same.